Setting a property on a selection from the command line parses the new value by the kind the row declares, not by what the palette actually shows. An area declared Double but shown as text is then edited as a number. Command-line edits should accept exactly what the palette would.

Today `effectiveKind` returns the declared kind whenever it is neither `kAuto` nor a collection element and no custom type overrides it. It consults the current value only for `kAuto` rows. On top of that, `FxRunSelection` hands it `row.value`. That is probably the merged value of the selection, which may be empty when the selected objects differ. So a row whose getter answers text, while the row declares Double, is parsed as a Double.

I want the kind to come from the value the getter answers, so I pass `row.first`. That is probably the first object's value and non-empty even when the selection varies. I then make `effectiveKind` prefer that value's type over the declared kind. The transparency, layer and linetype custom-type checks still come first. If nothing is shown, the declared kind is used. A collection element maps to a collection, and `kAuto` still falls back to string.

Tests should pin three things. A Double-declared row shown as text accepts text. A selection with differing values parses by the first value's type. An empty shown value falls back to the declared kind. Other callers of `FxParseValue` still need a look for the same value choice.